Name classification treats a private-use code point as a Han ideograph only when code page 936, as ICU maps it, gives that slot to an ideograph. It misses the ideographs that GB18030-2022 moved out of private use. Text written under the newer mapping then gets the wrong class for those characters. They should be classed as Han too.

In UnitNameClasses, words is filled by marking tables::kHanIdeographs as NameClass::kHan. The code then walks tables::kPrivateUseTwins, and for every pair whose `to` falls inside the Han ranges it marks the private-use `from` as Han. That pair table reflects ICU's code page 936 mapping. GB18030-2022 relocated some ideographs between private-use slots and their standard code points, and those pairs are not in the twin table. So a private-use character that the 2022 mapping ties to an ideograph still gets whatever class it had before.

I'll pull in the 2022 move table from core/gb18030_2022.h and run it through an identical loop over kGb18030Moves2022, applying the same test on `to` against kHanIdeographs. I'm not merging the pairs into kPrivateUseTwins, because that table stands for ICU's mapping. I'll also update the comment so it names both sources.

Two things still need a look. First, I'm not sure which way kGb18030Moves2022 is oriented. The loop assumes `from` is the private-use point and `to` is the ideograph, and I have to confirm that in the header. Second, a pair may appear in both tables, but setting Han twice is harmless.

A test should check that a code point moved by the 2022 table comes out as Han. It should also check that a moved pair whose target is not an ideograph keeps its previous class.